The tool's private folder, where the translation table and the credits tune go, is used without a check. If that place is a link, belongs to another user, is open to others, or is a plain file, the tool writes there anyway and later deletes whatever sits under the table's name. It should refuse such a place, tell the player which one and why, fall back to the next place or to the built-in table, and touch nothing it did not put there. A pipe named as the game's Engine.ini currently hangs the tool. Startup prompts also show accented letters garbled.

Right now plannedPaths always sets translationFile to privateFolder(stateDir) joined with the table's name. extractTranslation calls ExtractResourceToTemp into that folder, ignores the outcome, and then points both m_paths.translationFile and the translator at the file whether or not it was written. removeTranslationFile calls std::filesystem::remove on that path at exit, whatever is there by then. None of this looks at what the folder actually is. A directory link planted at the runtime location, a folder owned by someone else, one open to others, or a plain file passed as the state directory are all accepted. The tool may change their permissions, write into them, and delete a name it did not create.

I want the choice of folder to report as well as pick. choosePrivateFolder returns a PrivatePlace holding the chosen folder and a list of refused places, each a config::Result. extractTranslation shows each refusal through failureMessage, since the player may want to look at what is there. The extraction failure itself stays silent, because the built-in table covers it. If no folder is left, translationFile stays empty and the translator keeps its carried table. The extraction result is checked now, and only a successful write sets the path. The chosen folder goes into m_privateFolder, and the credits dialog asks the startup for it. Taking translationFile.parent_path() would give an empty or wrong folder when extraction failed. plannedPaths sets the path only when privateFolder gives a non-empty folder, so I need to check that privateFolder now returns empty for a refused place. removeTranslationFile hands the path to removeExtracted, which deletes only a regular file. Anything else put under that name meanwhile is left alone.

isReadableFile had a special case for folders, because opening a folder for reading succeeds on Linux. A FIFO was never handled: the ifstream open blocks until a writer appears, so the locate-manually step hangs. Rather than add more type checks here, I read the file through config::readFile, the same path the windows use later. A folder, a pipe, or an oversized file then fails the same way in both places. This is probably more reading than the old open, but Engine.ini is small.

The general and translated messages come out in Windows-1252. Passing them straight to showMessage, askYesNo and chooseInstallation garbles umlauts in the dialogs. I wrap each call in i18n::cp1252ToUtf8 here and in the main, other-settings and cache windows. failureMessage must already return UTF-8, and must keep a file name outside Windows-1252, such as Cyrillic or CJK, intact instead of converting it twice. I need to check that nothing wraps failureMessage's output again.

Edge cases: an existing state directory with mode 01777 must keep its permissions, because it is the user's own choice and not ours to tighten. A plain file given as the state directory is refused as NotPrivate, with its content and mode untouched. A link at the runtime location is refused, its target keeps its mode, and the cache location is created with mode 0700. A cache folder open to others is refused and never chmodded back, and a folder owned by another user is refused too. When every place is refused, extracting into the empty folder must fail.

Tests should pin all of that. With XDG_RUNTIME_DIR and XDG_CACHE_HOME pointed into a temp dir, they check the fallback order and the refused entries, including where each refusal points. The foreign-owner case needs root and should skip without it. A dangling link at the table's name must be replaced and never followed. The failure texts should be checked for Unreadable, TooLarge and NotPrivate: they must name the path and leave out the system words for NotPrivate.